Two things are wrong with KOR's main window. When the window is restored and pastes the clipboard into the input, it takes the clipboard text at any length. That goes past what the input accepts when typing, because setting the text directly ignores the input's limit. The paste should take only as much as the input reads, and should stop at the first zero. The second problem: after the splash, or straight after start with no splash, the window often lacks the keyboard focus, so the operator's typing goes nowhere or to another program. KOR should come up in front with the focus in its input.

Today PasteChallenge opens the clipboard, takes the CF_TEXT handle, locks it and hands the pointer straight to Input->SetText. It trusts the block to be a zero-terminated string of any length. SetText sets the window text directly, and that bypasses whatever limit the edit enforces on typing. A long clipboard entry therefore ends up in the input whole, longer than the input would ever read back. Nothing in the code checks the block's real size either. It relies entirely on a terminator being somewhere inside the block.

I want the read bounded by the input's buffer length, TLineEdit::kBufferLength, and also by the block itself. I'll move that into a small helper, ClipboardText, which takes the owner window and a maximum length and returns an optional string. That way PasteChallenge shrinks to one line, and the open/lock/unlock/close sequence lives in one place. The helper probably belongs next to the reply-flow code. I need to check where TLineEdit and its constant are declared, because the test will need that header too. Truncating inside SetText, or putting a limit on the edit, would not help. The point is that the limit is skipped when the text is set programmatically, so the bound has to apply before the text reaches the input.

The edge cases follow from how another program fills the clipboard. If the text ends in a zero, the whole text is pasted. If there is data after a first zero, only the part before the zero counts. If the block has no zero and is longer than the buffer, exactly kBufferLength characters are taken. A block with no terminator at all cannot be produced in the test, because Wine overwrites its last byte with a zero when the data goes on the clipboard. I'll say so in a comment rather than pretend to cover it.

The focus problem comes from the splash running inside SetupWindow before the input exists and before the window is shown. When the splash closes, activation goes either to the still-hidden frame, where the focus lands nowhere, or to some other program's window. Showing an already-active window does not set the focus again. So in Create, after ShowWindow and UpdateWindow, I'll call SetForegroundWindow on the frame and SetFocus on the input's edit. For the splash path, the foreground right could lapse while the splash is up and activation wanders off. So before executing the splash I'll call AllowSetForegroundWindow for our own process, which keeps the right until the operator's input goes to another program. The calls in Create run whether or not the splash was shown, so the quick start path benefits as well.

For the paste test, I'll turn the existing single case into a table with three rows: text ending in a zero, text with more after the zero, and 300 sevens. Each row types something first, writes the exact bytes with no extra terminator added, minimises and restores the window, and compares the input's text. A SCOPED_TRACE tells the rows apart.

For focus, I'll add a helper that checks two things: GetForegroundWindow returns the main window, and GetGUIThreadInfo's focus window for that thread is the Edit inside the ComboBox. I'll assert it in both the splash run and the quick run of the splash test.